Some TIFF files that libtiff itself can read are rejected outright. When a directory has a recoverable fault, such as a private tag with a zero count, libtiff reports an error but still opens the file or selects the directory. The plug-in treats any reported error as fatal and refuses the file. These files should open and their directories should be selectable, with libtiff's complaints logged as warnings rather than thrown. A failure of the underlying stream must still be fatal. When an EXIF directory cannot be read, the caller should get the reason, not a bare false.

The two constructors open the file through TIFFOpenExt or TIFFClientOpenExt inside a CallScope. Afterwards, anything pending in m_diagnostics closes the handle and throws, even when libtiff returned a valid TIFF*. selectDirectory and readExifDirectory both go through call(), which probably throws whenever an error was recorded, whatever TIFFSetDirectory or TIFFReadEXIFDirectory returned. TiffDiagnostics keeps only the first error in an optional. So "libtiff complained but carried on" cannot be told apart from "libtiff gave up", and that first error is all we can report.

I don't want to relax call() itself. Every other libtiff call relies on it throwing. The tolerance belongs only where libtiff parses a directory and is known to recover: opening the file and selecting a directory. So I'll add finishOpen and warnRecoveredErrors, and have TiffDiagnostics keep a vector of errors, capped at MAX_KEPT_ERRORS (16) because libtiff can repeat one fault for every entry. It also gets takeErrors, which hands back and clears the errors but keeps any stream exception, and streamFailed.

In finishOpen, when m_tiff is non-null, the errors are logged as warnings. A stream exception that is still pending then closes the handle and is rethrown; a failed transfer is never treated as recovered. When m_tiff is null, the first error is thrown as before. selectDirectory logs and clears the errors only when TIFFSetDirectory returns 1, then calls check(). A failed selection that left errors therefore still throws, and one that left none returns false. readExifDirectory stays strict: it throws on a stream failure, returns true only if the read succeeded with no errors, and otherwise returns false with the first error written to an optional cause parameter. The header comment about every call going through call() needs to mention these exceptions, and the callers of readExifDirectory probably want to pass and use the cause. That still needs a look.

Tests should check four things. First, a file with a zero-count private tag opens, and its directory can be selected, with a warning logged instead of a throw. Second, a stream that throws during open or EXIF reading still propagates its own exception. Third, a failed EXIF read returns false with the first libtiff error in cause, and an EXIF read that succeeds but logged errors also returns false. Fourth, reselecting a directory after a recovered error does not throw a leftover error later through an unrelated call().